The --help text for pelta is stale. Its second line sells gameplay rules ("more than 75%", "200 levels") that help output should not carry. Its closing note lists player file paths by hand, which can drift from the real layout. The help should name the program and version, describe it briefly, and point to pelta(6) for keys, player files and data locations.

usageText() builds the --help output. It opens with a usage line, then a one-line description that states the capture threshold and level count. It ends with a sentence listing data/tt.pta, data/setting.pta and screenshots/ under the user folder, plus a bare "See pelta(6)." The rules and the file names are details that can change elsewhere in the project without anyone touching this string, so the help text quietly goes wrong. The manual page is the proper home for them, and the help should defer to it.

I will replace the description with "Pelta 2.0, a single-player area-capture arcade game." I will fold the closing note into one sentence that sends readers to pelta(6) for keys, player files and where data is found. The version is hard-coded in this string. I still need to check whether a version constant exists that it should come from, and whether the man page covers what the new sentence promises. Any test comparing usageText() output exactly has to change. It should pin down the new first description line and the final pointer line.